readLinear runs for every sample, and each call pays for a saturating 64-bit conversion plus std::trunc, even though read indices almost always sit well inside the ring. I want the common case to be cheaper. Results must stay exactly the same for every input, including indices past 32 bits, negative indices and NaN.

Right now readLinear takes the sample through sampleIndex, which goes through toInt64 (probably saturating, so out-of-range and NaN inputs are defined) and then keeps the low 32 bits. It gets the fraction separately with std::trunc. That is sound for any double but heavier than needed for a typical index. For a non-negative index below 2^31, a plain static_cast to int32_t is defined and truncates toward zero. It yields the same whole part as the saturated path, and index minus that whole equals index minus trunc(index). So a guarded fast path gives identical results. I don't want a bare int64 cast everywhere, because it is undefined for huge values and NaN. That is why the general path stays as the fallback.

The guard requires index >= 0 and index below the 2^31 limit. NaN fails both comparisons and falls through, as do negatives and far indices. The mask and wrap logic stay the same in both branches. A test should pin down the boundary cases: 2147483647.5 takes the fast path and wraps, while 2147483648.25, 4294967297.5, -0.5, -1.25 and NaN take the fallback. Each should give an exact expected value, or NaN for the NaN input.